The bar's step check judges what the user sees, but it cannot tell which camera a camera window should be showing. A window showing the wrong desk's picture, or no picture, can therefore pass. Windows the check is told it must see are also judged without their dialog's rounded plate outline, so square corners or a short plate slip through. The screen judge now checks a window's size, outline and camera, and the check should give it that knowledge. Each camera window should be held to the camera plugged for it, and each named window to its form's outline.

At present `judged` calls `judgedOwnWindows()` with nothing to go on. For any window in `m_mustSee` that is not already listed, it casts to `CameraMainWidget` and calls `judgedCameraWindow(camera)`, or otherwise `ScreenJudge::of`. None of this says which simulated camera a window's picture should come from, and named windows get no plate outline. Other callers of the judge now pass pairs of window and camera, as in `judgedOwnWindows({{window.get(), camera}})`, and `judgedCameraWindow` takes the camera too. So the check has to supply those pairs itself.

The bar shows cameras in the order they were plugged, in `firstCameraWindow()` and `secondCameraWindow()`. I take `platform::SimulatedCameras::instance()->cameras()` once, in the constructor, into a new `m_cameras` member. Then I pair each camera window with the camera at the same position. This rests on what the test itself plugged, not on what the widget claims to show. Asking the widget for its camera would let a window that shows the wrong camera vouch for itself.

There are edge cases. A window may be absent, or fewer cameras may be plugged than there are windows. `value(order)` then yields a null pointer and the pair is skipped. A named window that is not among the shown pairs falls back to `ScreenJudge::of`. A named window that is a shown camera window uses `judgedCameraWindow` with its paired camera. Either way, it is wrapped by `withDialogPlates` so its form's outline is held. I should check that `withDialogPlates` leaves windows without a plate as they are.

A test should pin down two things. A bar whose first window shows the second desk's picture fails, and a named dialog with square corners or a short plate fails, while its sound twin passes.